The main window can queue files and edit settings, but it cannot run a conversion. The start, stop, pause and resume buttons do nothing, the progress, finish and preview notifications from the engine have nowhere to go, and the preview area is only a black box. The window needs to run the queued rows through the engine in row order. It has to lock the settings while a run is working, show progress and results against the correct row, and show the engine's preview frames in the preview area. Without this the application cannot do the one job it exists for.

The form builds its toolbar, preview group, job list and preset handlers, and it hands out task tags through nextTaskTag_. Nothing connects the conversion buttons to the engine. Panel6 is a plain QWidget that buildPreview paints black through its palette, so there is nowhere to draw a frame. The engine classes TFFmpegVCL and TFFLogger are already forward-declared, so the header can take on the run handlers without much change.

I'm keeping the button handler names the form already uses for these controls: bsSkinButton2Click, the 10, 11 and 12 buttons for stop, pause and resume, and Button22Click and Button23Click for locking and unlocking settings. The btn* variants and the engine callbacks FFVCLProgress, FFVCLTerminate and FFVCLPreview go next to them. Each callback takes a run number. A notification can still arrive after a stop and a new start, and the handler must drop it instead of writing progress into the new run's rows. finishStop(run) shares the cleanup among stop, finish and close. connectRunHandlers is wired in the constructor next to the other connect* calls. setAddCommandsEnabled sits beside setRowCommandsEnabled so that adding files can be blocked during a run. Button25Click and Button29Click cover the shutdown and sound options for when a run finishes.

The tricky part is mapping engine tasks back to rows. I could assume task index equals row index, but the engine may refuse a row's file, and then that row has no task. Every later task would then report against the wrong row. So I keep runTaskRows_, a vector from task index to row. It is filled while button28Click adds one task per row in row order, skipping any row the engine refuses. rowOfTask returns -1 for an index outside the vector, and the handlers must ignore those.

For the preview, I'm replacing the black QWidget with a small platform::PreviewPanel. It keeps the same black background, stores the latest QImage and paints it scaled to fit while keeping its proportions, or paints nothing when there is no picture. Panel6 changes type, and the black-palette setup moves into the panel itself. FFVCLPreview forwards each frame to it through a forward-declared engine::TPreviewInfo. Tests should cover these points: when a middle row is refused, later tasks still update their own rows. A notification tagged with a stale run number changes nothing. rowOfTask returns -1 for an out-of-range index. The panel shows nothing after clearPicture, and it letterboxes a picture whose aspect ratio differs from the panel's.